Several paste benchmarks repeat the same per-iteration scaffolding by hand. This covers the paste into a layout of a given size, undo and redo of that paste, and the explorer following a paste. Each one builds the pasted XML from range(1), creates a fresh session with timing paused, and fills it with range(0) stress parts. Some also set up extra state, such as a paste to undo or an explorer tree. Each then times one operation and tears everything down off the clock. The copies can drift apart, and adding a new paste benchmark means copying the whole loop again. Consolidate this so each benchmark states only its setup and its timed step.

Today each benchmark repeats one loop. BM_PasteIntoLayoutOf, UndoPaste and BM_ExplorerFollowsAPasteIntoLayoutOf build the text from StressLayoutOptions{400, 300, range(1)} through StressLayoutXml. Each one pauses timing and makes a new EditorSession, then calls FillStressLayout when range(0) is positive. Before resuming, each does its own preparation: nothing, a PasteFragment with an optional Undo, or an ExplorerTree with Rebuild. It then times one call, pauses again to reset the objects, and resumes. The only differences between them are the preparation and the timed body.

I'll put the shared parts in a header both benchmark files can include. One helper turns the state's range(1) into the pasted stress XML. The other runs the paused/timed loop over the range(0) layout and takes two callables. The first prepares a session and returns a std::shared_ptr<void> holding anything that has to stay alive through the timed step, such as the explorer tree. The second is the timed body. Type-erasing through shared_ptr<void> keeps the helper free of a template parameter for every kind of state. An empty pointer covers the cases with nothing to hold. I'd rather take a setup callable than add flags for "undo first" or "build a tree". Flags would push knowledge of each benchmark into the helper.

Teardown order matters. The old explorer code reset the tree before the session, because the tree refers to the session. The helper must destroy whatever the setup returned before it destroys the session, and do both while timing is paused. Otherwise the results change. The redo variant still undoes during setup, so Redo is timed alone. The lambdas capture text by reference, which is fine because the text outlives the loop. The session is passed by reference instead of being owned by the lambdas.

Both benchmark files need the new include. The old StressLayoutOptions locals and the make_unique session handling go away. A check should confirm three things after the change. The same Args registrations still run. Paste sizes and layout sizes still match range(1) and range(0). Reported times stay in the same range as before, which shows that setup and teardown are still outside the timed region.